The analyser can only measure a recorded file or the built-in demo adaptor, so a headless run cannot read the sound card live. I want `--measure --device N` to capture from input device N until `--buffers N` is reached or Ctrl-C, with -1 meaning the system's default input. I also want `--list-devices` to print each input device as an 'id name' line, so users can find N. Options that make no sense together must be rejected with a clear message. The help text must describe both options and the exit statuses for a stopped capture and a sound card that fails to open.

The parser today has seven options in `kOptions`. Its sources are `--input FILE` and `--demo`, and `checkCombination` enforces only a few rules. Input and demo exclude each other. Measure needs one of them, and measure with demo needs `--buffers`. Outside measure, `--buffers` is refused. Nothing can name a capture device or ask which devices exist. A live measurement has to be recorded to a file first, and that is the gap to close.

I'll add two entries. `--list-devices` is a flag that sets `action` to a new `ListDevices` value, in the same way `setHelp` sets `Help`. `--device` takes a value, which goes into an optional `device` field. I parse it with `std::from_chars` in base 10 and require the whole string to be consumed, because a stray suffix like "1x" should fail rather than silently become 1. Ids below -1 are rejected, and -1 stands for the system default. `from_chars` does not accept a leading '+' or whitespace, so those are rejected as well, which I think is right for an id that is copied from a listing. I also check for an empty value explicitly so the intent is obvious.

The main subtlety is that `--measure` and `--list-devices` both write the single `action` field, so whichever comes last wins. Checking `action` afterwards cannot show that both were given. The existing `seen` list only catches repeats of one name. So I'll track two booleans during the loop and pass them to `checkCombination`. That check reports the conflict before anything else. An alternative is to refuse to overwrite a non-default action, but that would also catch `--help` alongside other options. I'd rather keep the conflict narrow.

The remaining rules follow from what each mode needs. `--device` excludes `--input` and `--demo`, since it is a third source. Measure now accepts any of the three sources. `--buffers` and `--device` outside measure are refused. `--settings` with `--list-devices` is refused, because listing takes no calibration. I'll restructure the measure branch to return early, so the non-measure checks read as a flat sequence. Because the list-devices checks come after the buffers and device checks, listing with `--device` reports "used only with --measure". The new usage line allows `--list-devices` with `--demo` or `--input FILE`, presumably so the listing can come from the demo or file backend. What that prints still needs to be decided in the runner.

Outside this file, the headless runner's fallback message now names `--device N`. It still needs a branch that opens the device as a source, and the program's dispatch has to handle `ListDevices`. The exit status text promises two things I have to honour there. A Ctrl-C stop returns 0. A capture failure part-way returns 1, and a device that never opens returns 2. I still need to check that the runner and the main entry point actually do this.

Tests should pin the parser down. `--device` must accept "-1", "0" and multi-digit ids, and reject "-2", "", "abc", "1x" and "+1" with the bad-value message. It must fail without `--measure` and together with `--input` or `--demo`. `--measure --device 0` needs to parse without `--buffers`. Both orders of `--measure` and `--list-devices` must give the conflict message. `--list-devices --settings F` must fail, while `--list-devices --demo` parses. The usage text should contain the new lines.